Stepping back one frame at a time while paused is slow. Each step back makes the player decode again from the frame's key frame, so walking backwards through a long group of pictures redoes the same work for every step. Stepping backwards should be quick, and the pictures kept to make it quick must stay within a bounded memory budget, even for very large frames. After stepping back, stepping forward again, seeking, or pressing play (also while looping) must still show exactly the right frames and go on from the frame reached.

Today `seekToFrame` sends frame 0 to `restartFromFirst`. For any other frame it compares the position `m_cycleBase + frame` with `m_target`. When the position is behind, the pipeline has already let go of the earlier pictures, so the code resets the cycle base, sets the target and calls `m_pipeline->restart(frame)`. That decodes from the key frame up to the wanted frame. When the position is ahead, it only moves `m_target` and the pipeline skips ahead. The backward path is the expensive one, and a user stepping back repeatedly pays the whole run from the key frame on every press.

I want a separate keeper of frames decoded behind the current one: a `BackwardFrames` built over the same reader, with a capacity set by picture size so it fits its own memory budget. I create it only on the first step back, so plain playback never pays for it. The obvious alternative is to make `FramePipeline` hold history. That would mix its decode-ahead budget with a backward one and complicate restarts, so I keep the two apart. Once a picture comes from the backward keeper, the pipeline is somewhere else. I record that in `m_pipelineBehind`, and every forward move has to respect it. `play()` restarts the pipeline at `m_target + 1`, because the frame at the target is already shown. `restartFromFirst` clears the flag. A forward step first looks in the keeper without waiting, and falls back to restarting the pipeline at the frame. The plain "ahead" shortcut only applies while the pipeline is not behind.

Some edge cases need care. When the frame equals the due frame and the pipeline is not behind, I simply wait for the picture. When it equals the due frame but the pipeline is behind, I try a non-blocking find in the keeper first. Stepping back waits up to the timeout on the keeper. If that fails, I fall back to the old restart path. Showing from behind resets `m_cycleBase` to 0 and sets `m_target` and `m_shownPosition` to the frame. `close()` must drop the keeper first, since it holds the reader. The header needs the new members, the new helpers and the include.

Tests should pin down several things. The keeper's capacity per picture size needs checks next to the queue depth and spare counts. The frame-step sequence should step forward again right after stepping back. In a looping animation, stepping back and then playing should continue frame by frame from the frame stepped back to, and a later forward step should land on the right frame.